SUBTOTALE counts a value twice when its range contains cells that hold SUBTOTALE or AGGREGA formulas themselves. Spreadsheets with subtotal rows inside a grand-total range therefore get inflated totals. Such nested subtotal cells should be left out, for every function code, as users expect.

Today Subtotal saves skip_hidden_rows, sets it to code > 100 and dispatches by base: ProductFrom for 6, and StatisticalSubtotal in the final fallback, among others. It then restores the flag. Nothing tells the value iteration about nested subtotals, so ForEachValue hands every referenced cell to the aggregator. That includes cells whose formulas are themselves SUBTOTAL or AGGREGATE. I want to follow the skip_hidden_rows pattern. A second boolean, skip_subtotal_cells, sits on FormulaResult. Subtotal sets it to true for all codes and restores the saved value afterwards, so SUM and other functions sharing the result object are unaffected.

Inside ForEachValue, both the offer_empty_cells path and the ForEachCellValue path check this flag. They skip a cell when its formula tokens contain a function whose English name is SUBTOTAL or AGGREGATE. The typed-text conversion also leaves these loops. Whether AGGREGA should set the flag too still needs a look. Tests should pin down three things. An outer SUBTOTALE(9, …) over a range holding an inner subtotal cell excludes it. SUM over the same range still includes it. Code 109 skips both hidden rows and nested subtotals.